The records benchmark reports each phase's time, records per second and records per CPU second, plus a share of the raw-LMDB ceiling. It gives no independent point of comparison, and it does not say how much each phase costs the disk. We want insert and update set beside an established ISAM implementation, GnuCOBOL's indexed files, run on the same records in the same order, where that program is built. We also want every phase to report the bytes it wrote to disk per record. The raw ceiling should follow the store's real group size and age, not a copied 50 ms.

Today each phase returns a Row with its name, operation count, elapsed seconds and CPU seconds, and print_row prints records/s, records per CPU second and, where measured, the ceiling and share. RawEngine, which gives the synced ceiling, commits a group at 20,000 changes or once the group is 50 ms old. Both numbers are written out by hand. The group age has since moved away from 50 ms: other code now refers to Store::kGroupAge, and the header comment here will say 200 ms. So the ceiling quietly measures a different grouping from the record files it is compared with. The fix is to take Store::kGroupAge and Store::kGroupChanges from platform/records/store.h so the two cannot drift apart again.

For disk cost I want bytes written per record in every phase. The cheapest source inside this process is write_bytes in /proc/self/io. I'll read it before and after each phase and store the difference in a new written field on Row. It counts pages the process dirtied, whenever the kernel writes them back, so it is an accounting of the process, not a measure of physical I/O. It can read 0 on systems without that file, and the helper returns 0 there rather than failing. Row is built by aggregate initialisation in several places, and scan_phase and range_phase also build it. Because of that, written gets a default of 0 and sits before ceiling, so the call sites that set ceiling afterwards stay as they are. print_row divides by ops, clamped to at least 1, and the header gains a B/record column.

For the peer I'll run GnuCOBOL's indexed files through a separate program, isam_peer, expected next to the benchmark binary (found through /proc/self/exe). If it isn't there, the peer lines are skipped, so the benchmark still runs without a COBOL toolchain. Linking COBOL into this process could also work, but it would mix two runtimes and their disk accounting. A child process is cleaner. I fork and exec it with a mode, its data file and a file of concatenated 943-byte record images. I reap it with wait4, so its rusage gives ru_oublock, in 512-byte units, as the peer's disk writes. Its own /proc/self/io isn't readable from outside once it exits, so rusage is the practical route. Elapsed time runs from before the fork to after the wait, so it includes exec and the peer's open and close. That is a small cost at these sizes, but the result should be read that way. A failed fork, exec or non-zero exit stops the benchmark rather than printing a wrong number.

The images must match what our phases did. For insert that is records.make(code, 1) in the current order. For update it is the record after records.change, built after the shuffle so the peer rewrites in the same order our update phase used. The peer keeps one file, PEER.DAT, across both runs so that update finds what insert wrote. The image list is removed after each run.

print_peer reuses the row layout. It leaves the per-CPU column blank, since the peer's CPU time isn't measured here, and ends with our rate divided by the peer's.

Other code tied to the group age should follow the constant too: the small-disk writer's pause becomes a fifth of kGroupAge, and the group-commit test sleeps kGroupAge plus 50 ms. A test should pin that an old group commits by age under the real constant. The benchmark itself only needs to still run cleanly whether or not isam_peer exists.